The app's GUI sources include their headers by bare file name and live directly in the top-level `ambrel` namespace. That makes them ambiguous next to other parts of the project, such as the `ambrel::convert` code. The app code should sit in its own namespace, with include paths rooted at the project, so names and headers can't collide.

Today the file table implementation includes "file_table.h", "custom_controls.h" and "images.h" by bare name. Those resolve only because the app directory is on the include path. Everything, including rowStateOf and FileTableDelegate, is declared in namespace ambrel. Other modules probably share that namespace, so anything app-specific leaks into the common scope. Bare includes can also pick up a same-named header from elsewhere.

I'm switching to project-rooted includes ("app/...") and nesting the code in ambrel::app, using the C++17 nested-namespace form on both the opening and the closing comment. A using-declaration or inline namespace would keep the old names visible, but it would not give the separation I want. This is mechanical, and it has to land in lockstep everywhere. Headers such as the main window header need the same namespace and includes. Sibling sources like custom_controls, about_window and app_delegate need it too. Tests must spell ambrel::app:: and include "tests/app/app_test_support.h". The build's include directories probably need a look so the project root resolves. The existing widget tests, such as tableHeaderIsWhite and the about-window checks, should keep passing with their qualified names and includes changed.